The server's command line offers no way to choose how the provider "DataSetProvider1" presents the picture column. Its metadata should declare the column as either a blob or a graphic. Pictures should travel inside data packets, be left for the client to fetch a row at a time, or be chosen automatically by size, so a large table of photographs does not make the client wait for every picture. For testing clients, it also needs switches that add optional packet parameters, mark packets read-only, and make named TServerMethods1 methods fail with a given message or abort silently.

Today the options header knows only the listener, port, database, frame limit, log level and the allow-remote flag. Nothing carries provider behaviour from the command line into the server. I want the provider's settings kept apart from the server-wide ones, so I am giving Options a nested ProviderOptions. It holds the picture kind (Blob or Graphic), the blob delivery mode (Inline, OnDemand, Auto), the inline limit, the test-only packet parameters and the read-only mark. The method-failure and abort lists stay on Options itself, because they concern TServerMethods1 as a whole rather than the provider. The default delivery is Auto, with a 64 MiB limit kept as a named constant. That way a table of a few hundred photographs still opens in one round trip, while a larger one falls back to on-demand fetching through AS_RowRequest.

The parser maps the text choices through IsMember checks, so a bad --picture-kind or --blobs value is rejected with the option's name. Packet parameters are NAME[=VALUE] with a value that can be any text. Failure messages are METHOD=MESSAGE and are taken literally, control characters included. Both are stored as pairs. problemWith rejects an empty parameter name and an empty method. Checking that a method really exists on TServerMethods1 probably has to wait until the method table is known, after the database is open. That is why the lifecycle tests point XDG_DATA_HOME at a temporary directory.

The tests should pin the new error messages for bad values, nameless parameters, a missing "=", and unknown method names. They should also check that --help lists every new option, the "64 MiB" default and the test-options group. Separate provider tests should exercise packets against a real SQLite file.